When the window is not a whole multiple of the 320x180 picture, for example 1366x768, the letterboxed image shows art pixels unevenly or blurred. Every art pixel should appear as the same solid block, with at most one blended pixel at its edges. Also, each frame should be presented in the tick it was composed in, before the program sleeps, rather than after waiting for the next tick.

Today presentFrame takes the streaming texture, computes letterboxRect and draws the 320x180 texture straight into that rectangle. When the rectangle is an exact multiple, nearest sampling is exact. At a size like 1365x768, one copy either stretches art pixels to uneven widths or smears them, depending on the filter. I want two stages. First, scale the texture up with nearest sampling by the largest whole factor that fits. Then filter that intermediate linearly up into the letterbox, so only edge pixels blend. The factor comes from a small wholeScale helper so tests can pin it. It returns min(rect.w/texW, rect.h/texH), clamped to at least 1 so tiny or zero windows still work.

DisplayOutput gains a scaled render target plus the factor it was made for. Creating a target every frame would be wasteful, so it is remade only when the factor changes. It stays unused when the rectangle is already a whole multiple. If the renderer cannot draw into textures, drawing falls back to the plain texture. The pixels carry alpha 0, so both textures need blending turned off or they vanish. createDisplayOutput also has to destroy and reset the new fields when it tears down.

Separately, showFrame should present before waiting for the tick. Tests should check the factor for each letterbox case, including 200x100 (factor 1) and 2560x1600 (factor 8). They should also check the compose, present, sleep order across the title screen. The screenshot helper should sample each art pixel at its centre in the letterbox, not assume a whole scale.